When two workstations edit the same walk-in patient, the second save quietly overwrites changes the first made after the second window loaded the record. The walk-in update should refuse the save when the stored record has changed since it was read. It should tell the user that nothing was saved, keep what they typed on screen, and explain how to see the current data.

Right now cmdSave_Click in the walk-in update opens a transaction, calls spUpdateWalkIn with the screen's values, logs the action and commits. Nothing compares the stored record with what LoadWalkInPatient read, so a concurrent edit is lost without notice. My plan is to keep a snapshot of the loaded row and compare it with the row read again inside the save transaction. The row is held first through WalkInHeld, so two saves take turns. The update goes ahead only if the two match. Comparing the whole row with spLoadWalkIn's own output avoids picking out columns by hand.

This file needs recordTexts, which turns a recordset's columns into strings. A null must stay distinct from an empty string, so I mark it with QChar(1). An eof recordset gives an empty list. It also needs changedElsewhereText for the warning. Tests should check the null-versus-empty case, the empty list at eof, and that the wording says nothing was saved and the typed input is kept.